When the profession-choice window (fSzakma) opens, keyboard focus goes to the scroll area instead of to a usable control. Pressing Tab should move through the real controls: first the "&Inkább kitöltöm újra!" button, then the radio buttons from the first one. This makes the window usable from the keyboard. The field window (fPalya) has the same scroll area, so the same fix is wanted there.

The choice window places its controls inside a ScrollBox, a QScrollArea. It is set up with no frame and with scroll bar policies, but its focus policy is left at the default, so the scroll area itself can take focus. The result is that the first focusable widget on open, or a stop in the Tab chain, is the scroll area and not BitBtn1. The simplest fix is to give ScrollBox a Qt::NoFocus policy. That beats rebuilding the tab order with setTabOrder, because the order of the child widgets already looks right once the container stops taking focus. TfPalya builds its ScrollBox the same way, so it gets the same setting.

In helpContexts I check the order right after showChoice. I wait for fSzakma to become active, then use QTRY_COMPARE to confirm the focus is on BitBtn1, since focus may settle after activation. Then one Tab should land on RadioButton(1). The existing F1 help check stays after these steps.